The login window opens at the toolkit's default size instead of a compact size that fits its fields. It should open small, roughly sized to its contents, so it looks like a proper login dialog. A test should guard this.

In the LoginTest case LastLoginIsOfferedWithTheFocusInThePassword, the test checks that the window shows the last user's name, pre-fills the login field, and puts focus on the password field. It never checks how big the window is. The complaint is that the window comes up at the toolkit's default size. That probably happens because the window gets no size derived from its declared layout, or from the widgets' size hints, before it is shown. The fix belongs in the code that builds and shows the window, in another file. I still need to look at where the window's geometry is set.

For the test, I am adding upper bounds on the window's width and height, below 500 and 350, inside the existing callback. These are loose bounds rather than exact pixel values. Fonts and platform styles change the exact size, so exact numbers would make the test brittle, while these bounds still catch a regression back to the default size.